The catalogue code prints its chatty tracing ("fileSearch", "files.length()" and similar) through plain qDebug. That output cannot be switched off without silencing everything else. It should go to its own catalogue logging category so it can be enabled or silenced separately.

Today FileIO::fileSearch and FileIO::setfileInfo write their banner and length trace with bare qDebug(). That output goes to the default category, so anyone who wants the catalogue quiet also loses every other debug message. The trace is noise in normal runs, yet it is useful when a card search misbehaves, so deleting it is the wrong fix. Routing it through qCDebug with a named category keeps the text and lets the logging rules toggle it. The sibling catalogue code that takePicked and search use gets the same treatment under the same lcCatalogue category. That way a single switch covers the whole lookup path, including the per-entry filePath and fileName lines.

In this file I only include the header that declares lcCatalogue, backendlog.h, and swap the calls. The message texts and noquote() stay exactly as they are. The error emit for an empty mSource stays a signal and is not a log line. The file-removal and save code moves to a separate lcFiles category, and telemetry goes to lcTelemetry, so the domains stay apart. It still needs a check that backendlog.h actually declares and defines lcCatalogue. A test, if one is wanted, would set the filter rules to disable the catalogue category and confirm that fileSearch emits nothing to the message handler while another category still logs.